The text renderers for config findings, device lines, unavailable modules and check results all pass their finished line through a helper named EscapeBytes. That name suggests it works on raw bytes, but every caller hands it a human-readable line. The helper should get a name that says it escapes text, and every caller here should use it. These files should also follow one consistent line-wrapping style. Output must stay exactly the same, since other tools and tests read these lines.

Each text renderer here builds one line and escapes it last. FindingToText formats the instance, module, optional setting, problem, given value and expected value. DeviceToText appends key=value pairs, using FieldText, which leaves a non-empty string bare unless it holds a space or a double quote and otherwise falls back to DumpLine. UnavailableToText and CheckToText are simpler, and CheckToText adds "; fix: " only on a Fail outcome. All four return EscapeBytes applied to their finished line. The helper is used as a text escaper, so its name misleads anyone reading the callers. I am renaming it to EscapeText rather than adding an alias. An alias would leave two names for one function, and callers would drift between them.

The rename reaches beyond this file. The helper's declaration and definition live elsewhere, and there are probably other callers I still need to find and update so the build stays whole. While I am in these files I am also fixing the wrapping to a 100-column limit. The FieldText ternary fits on one line. The format call in CheckToText runs past the limit and needs breaking. In the other files the Problem comment, the TChecker::Add signature, the "unknown module" format call and the find_if over config_.Instances get the same treatment. None of this changes behaviour.

Nothing here should change any output. A test should pin the exact text for a finding with and without a Setting, and a device field that is bare next to one that holds a space or quote. It should also cover a failing check with its fix suffix and an unavailable module, plus a line that contains characters the helper escapes. The strings must match before and after, so any slip in the rename shows up at once.